Pressing Ctrl+C on a tab with results only pops up a message saying that copying the report card to the clipboard is not available. Users want the report card placed on the clipboard as an image, with a brief visual confirmation that the copy happened.

Today the Cmd/Ctrl+C handler in keyPressed checks tabHasResults and then shows a TrMessage that says copying isn't available. I'm replacing that with a real copy: the report card is rendered as a PNG and put on the clipboard. A modal message would be too heavy as confirmation for a copy, so I want a short "COPIED" toast. The header gets a copiedUntil millisecond deadline with isCopiedShown comparing against it. paintOverChildren draws the toast when that holds, after the checkup and welcome overlays and before the tooltip. I draw it myself there, not as a child component, because it has to sit above the children.

I place the toast at the chart's top-right corner, since the chart is what goes to the clipboard. It is a gold rounded pill with "COPIED" in dark tracked text, drawn through UxPanelTheme::drawTracked like the rest of the chrome. Two things still need a look. One is that something repaints once the deadline passes so the toast actually clears. The other is whether the millisecond counter wrapping matters for the comparison. Tests should pin down that Ctrl+C with results sets isCopiedShown true and stops showing the old message, that Ctrl+C on a tab without results does nothing and still returns true, and that the toast goes away after its window.